In the assistant panel, the Insert buttons next to commands in a reply are hard to reach by keyboard. Pressing Tab does not reliably go from the panel header through each Insert button in the order they appear and then on to the question field. Keyboard users should be able to tab from the header's web assistant button through every Insert button, top to bottom across all replies, and then into the question field. This matters because Insert is the main action on a reply, and its buttons appear one by one while a reply streams in.

Each reply is a ReplyView inside a MessageRow. The ReplyView holds CodeBlocks, and CodeBlock::showLine creates each line's Insert button lazily, only when that line first needs one. The panel connects insertRequested through MessageRow but never sets any tab order. Focus order therefore probably follows widget creation order. Buttons created mid-stream, under a code block's viewport, end up in the chain somewhere after the header and question field rather than between them.

I want the panel to own the order, because only it knows both ends of the chain: m_webAssistant at the top and the question field below. CodeBlock cannot call setTabOrder usefully on its own. So CodeBlock emits a new insertAdded signal when it creates a button, ReplyView forwards it, and in appendRow the panel connects each row's reply (when row->reply() exists) to a single-shot, zero-interval m_tabOrderTimer. I use the timer rather than reordering on each signal because a streamed turn can add several buttons at once, and this mirrors how m_renderTimer coalesces rendering. orderTabs then walks m_rows in order. It skips rows with no reply and lines whose insert is null, and chains setTabOrder starting from m_webAssistant. Because setTabOrder splices each widget in after the previous one, the question field should fall in after the last Insert button. I should confirm that against how the header and field are chained today.

The ReplyView and CodeBlock headers need the new signal and declarations. The panel header needs orderTabs and the timer. The test should use a reply with two commands. It focuses webAssistantButton, presses Tab, and waits until the first Insert button has focus, since the reorder runs on the next event-loop turn. It then checks that Tab moves to the second Insert button and then to the question field.